The main window opens each of its pages through a separate method, and the connection editor page has no real entry point. The message log page also has nowhere to keep its filter. Pages should be opened and tracked through one general way of naming a page. The page state they rely on, the current connection and the log filter, should be kept by the window. Tests and the screenshot tool need to keep working with this.

Right now CTavrolinDlg has one public method per page: ShowSettingsPage, ShowAccountsPage and ShowConnectionsPage. Behind them is a private Page enum and showPage(Page). PageContext mirrors those methods, and WindowPageContext::ShowConnectionPage does nothing at all. I am replacing them with a single ShowPage(const PageRef&). Each new page or parameter would otherwise need another virtual method on PageContext and on every implementation. With a page reference, the editor page can carry its connection, and the window can store m_page as the reference. The per-page builders stay as private helpers. PageContext also gets CurrentConnection, LogFilter and SetLogFilter. EditAccount becomes value in, optional out, so a cancelled dialog leaves the caller's values untouched.

Every caller has to move over to the new form. In MainWindowTest, pagesListTheRecordsAndARunRefreshesTheConnections switches pages through the window, and it changes to ShowPage(PageRef::accounts()) and ShowPage(PageRef::connections()). The screenshot tool's main changes the same way. The test still has to show that switching to the accounts page renders the escaped address link. It must also show that coming back to the connections page and clicking runconnect rebuilds that page when the run ends.